Forests currently take a "sampling" setting with three schemes ("subsample", "bootstrap", "bootstrap_grouped_folds") and a "score_other_features" setting. Plain bootstrap lets copies of one row land in different folds of a node, so that row is scored on held-out data it was trained on. Bootstrap is also refused in strict mode. A forest should always draw distinct rows without replacement and always score the other features, with neither option left to set. Forests saved by earlier versions that hold exactly those values must still load.

Today grow_forest first refuses any non-subsample scheme when the data has no fast encoding, because strict growth indexes its tables by sample id and a row may not repeat. Each tree's rows come from draw_rows(seed, n_rows, max_samples, sampling). The root copy is skipped only when the rows are every row and the scheme is Subsample. The per-tree GrowOptions also receive score_other_features and group_copies from ForestOptions. Bootstrap is the scheme that leaks a row across folds; grouped folds fix that with extra work in every node. Rather than keep three schemes, I make subsampling the only one.

Here that means calling draw_rows with three arguments, which probably now comes from sampling.hpp, so I include that header. The strict-mode guard goes away because no scheme can repeat a row. The root copy now depends only on rows.size() != data.n_rows. I also stop setting grow.score_other_features and grow.group_copies. I still need to check that the growers score the other features on their own, and that ForestOptions loses sampling and score_other_features. I also need to check that group_copies and RowSampling are gone everywhere. On the binding side, kForestSettings shrinks to max_features and max_samples. Old settings dicts and format version 2 model files may still carry "sampling": "subsample" and "score_other_features": True. Those are taken, and any other value is refused.

Tests should pin down that draw_rows keeps its count, stays ascending, and is deterministic per seed. They should also check that no root row sits in two folds for several seeds. Legacy settings should load only with the allowed values.